The handler detail report can show a total one cent off from what its lines add up to. For example, sixty sales lines of 0.10 and one of 0.005 for one handler in May 2023 add up to 6.005, which should show as 6.01. Queried over the whole year, the report shows 6.00. Amounts are held to six decimals, so any report total should equal the exact sum of its lines to the cent. It should not matter which buckets or months the total is read from. Wrong cents in sales figures undermine trust in every report.

The figures for a key are summed in the virtual table's Sums struct as doubles: each row's value is added with `s.figure[f] += v`, negated for Ml and Cb when turnMargin is set. Adding sixty 0.1s and a 0.005 one after another gives 6.004999999999995, and formatting to "0.00" then correctly rounds that to 6.00. The display is not at fault; the value is. A double sum depends on order and grouping, so the same lines read through different buckets or months can land on either side of the half cent.

I will keep each figure in whole millionths. Each value is taken as `std::llround(v * 1e6)` into a qint64, with the same negation for margin and cost, and xColumn returns `micro / 1e6`. Integer addition is exact and associative, so every grouping gives the lines' own sum. Rounding only the final double to the millionth would help as well, because the drift is far smaller than a millionth. The null handling through `has[]` and the min/max price logic stay as they are. A qint64 of millionths has ample headroom for realistic amounts. The SQL that sums buckets directly has the same double drift, so kTakingsSums and SummedByDay wrap each money sum in `round(sum(x), 6)`. kdsl is a count and stays a plain sum.

The test inserts one header and the sixty-one detail lines for handler 4 dated 2023-05-10. It runs JbDetailDef's statement for a Query over all of 2023, expects exactly one row with userid 4, and checks that cgje formatted with FormatFloat "0.00" is "6.01". That needs the numbers header included in the test.